Today the download window itself decides which URL goes next, when a failed one retries and when one is given up. That logic is tangled with the window's controls, timers and real network, so it cannot be tested against hosts that flap, stall, shed load or never answer. It also lets hosts that never answer tie up every control while healthy hosts wait, and it gives up URLs that a busy host merely refused now and then. The scheduling should be separately testable on a simulated network and clock, should keep a healthy host moving and should show host trouble in the status line.

Right now the form keeps all of a run's state itself. Each entry has an EntryState with its status, host, counted attempts and failed, stalled, givenUp and probe fields. Waiting entries sit in per-host HostQueue deques, split into fresh and failed. Paused entries sit in a multimap keyed by when the pause ends, and an Outages object tracks host and folder health. Around that is a set of private helpers: Choose, TakeNext, TakeProbe, Refund, Hold, GiveUp, OutageBegan, OutageEnded, GiveUpExpired, TakeDuePauses, EntriesWait, Covers and Waiting. The retry pause comes from kFirstRetryPauseMs doubling up to kMaxRetryPauseMs. The form also owns a CurlTransport by value, so every test runs over libcurl.

That is the root of the trouble. The policy can only be exercised through a real window on a real transport, and adding rules makes it worse. The rules I want to add are: treating 429, 502, 503 and 504 as load refusals rather than outages while other URLs of the host still save files; limiting hosts that have not answered to one attempt at a time; and stopping the newest unanswered attempt of a troubled host so a healthy one keeps a control. Each of these would add more tangled state to the form.

So I am moving all of it into a separate schedule object that owns every entry's state and never reads a clock. The caller passes the time in, and it names what a free control does next: nothing, look at an entry, or start one. The form keeps only what is its own: looking at list entries (Look now returns the host's origin instead of a Place), driving the controls, the save folder's lock and the result file. I considered leaving Outages in the form and only pulling out retry timing. I decided against it because the new rules need per-host answer state and pace together with outages, and splitting them would leave two owners of one entry's fate. A single SetScheduleTimings carrying outage, pace, retry and slow-answer timings replaces SetFirstRetryPauseMs and SetOutageTimings.

For testability the constructor takes an optional Transport*. With null, the form makes its own CurlTransport, held in a unique_ptr, and transport_ becomes a reference to whichever is in use. Transport() is renamed Curl() so that it doesn't clash with the type, and it dereferences curl_, so callers that pass their own transport must not call it. The form's own transport gets action hooks that wrap each action as a look of the file writer, so a file written while a socket is handled is returned at the end of that action.

The schedule needs to know when an attempt gets its head, not only when it ends, because "slow to answer" and "has no answer" drive which attempts get stopped. So I connect ctlURLDownload::answerBegan to a new NoteAnswer, and add StopAttempts for attempts the schedule takes back. The status line should show trouble, such as a host out and when its next probe goes, or a lowered pace, only while it lasts. For that I keep runText_ apart from statusText_ and add ShowTrouble, which formats the probe time as a time of day. EndDownloading's "OK" must also hold back when an old file could not be deleted, and its comment needs to say so.

Tests should run the real form and controls over a simulated network on the scripted door clock. They should cover hosts that refuse, flap, shed load, stall, drip or stay silent, and a save folder that fills up. They need to pin down several things. A healthy host keeps moving while others are out. Attempts explained by an outage are refunded once. Random load refusals lose no URL, within the bad-luck limit. The folder's probe is the only attempt while the folder is out. A seeded random sweep should check that every run ends with each URL either saved or given up and logged.